The sound-info listing test has no case for a WAVE file written by a streaming tool, one that could not know its final sizes and left both the RIFF size and the data chunk size unknown. Such files are common and should be listed in full, with the data running to the end of the file. The package and WAVE byte builders also live among the test helpers, although the fuzz seeds, the bundled example and the benchmarks use them as well. They should sit in a place of their own, free of any test-runner dependency.

The test AudioFactsFromTheHeaders builds a package from a table of WAVE cases. It checks the summary line, which today reads 11 sounds, 0:13.895, 247490 bytes, and then each row's facts. The nearby cases cover a RIFF size that ends one byte into the data chunk's header, a header-only file, a file with no fmt chunk and one that is not WAVE. None covers the streamed form, where both sizes are 0xFFFFFFFF. I'll add a "Streamed" row built with Riff(0xFFFFFFFF, ...) and Header("data", 0xFFFFFFFF) followed by the same samples. It should report the same facts as RiffAtData: PCM, 2 channels, 8000 Hz, 8 bits, 0:01.544, 24742 bytes. That pins down that an unknown size means "to the end of the file" rather than an error, a four-gigabyte claim or an empty chunk. Whether the reader already clamps this way still needs a look. The summary line then becomes 12 sounds, 0:15.439, 272232 bytes, which is exactly one more sound of 1.544 s and 24742 bytes.

The builders currently sit under tests/support next to RunTool.h. Example.cpp and the benchmark inputs pull in RunTool.h only for whole-file reading and writing. I'd rather not make the example generator or the benchmarks depend on test-running code. So I'm moving PackageBuilder, WaveBuilder and Example into their own directory, with a small Files.h for whole files in and out. The header comment will say what each file is for and that none of it is part of any program.

That means rewriting every include of the three headers across the unit tests, E2E tests, fuzz seeds and benchmarks, while RunTool.h stays where it is. The build rules probably need the new sources too.